The folder picker and the file list mishandle some cases. When a folder's name contains bytes that are not valid UTF-8, the program is handed a different path from the one the user chose. It should refuse that folder instead. Message boxes can treat a file name as markup. In the file list, clicking or right-clicking empty space keeps an earlier row selected, so a delete chosen next removes a file the user did not point at. The keyboard's menu key opens the menu wherever the pointer happens to be rather than at the selected row. All of these should behave the way the platform's native list does.

Today browseForFolder takes the QString from the dialog, or from the injected folderChooser_, and returns folder.toStdString(), which is its UTF-8 form. Qt decodes file names lossily. A directory whose name holds bytes that are not UTF-8 comes back with U+FFFD in it, and re-encoding that string gives a path that names nothing or names some other folder. The commands side then adds a trailing slash and lists whatever that string points at. setFolderText and showMessageBox also convert with fromStdString. I switch them to the existing qtext helper so every text that crosses the port is read as UTF-8 in one consistent way.

The port should report whether the answer is the real path on disk, not just hand back a string. So browseForFolder returns a FolderChoice holding the bytes from QFile::encodeName and an exact flag. The flag is false when the name contains the replacement character or when decodeName of those bytes does not give back the same string. An empty answer still means the user cancelled. I could try to recover the original bytes some other way, but Qt has already thrown them away, so refusing is the only honest answer. MainCommands shows kFolderNotExact and stops when exact is false. One cost is that a folder whose name really contains an encoded U+FFFD is refused too, which I expect to be rare. folderText() goes away from the port: the commands no longer read the edit box back, because its text is only a display form and not a path.

For the message box, QMessageBox defaults to guessing rich text. A file name shown in a failure message could be taken for markup, so I set Qt::PlainText on the box.

The list's selection is the bigger hazard, because deleteSelectedFile acts on whatever row is selected. onDisplayListRightClick currently selects a row only when indexAt finds one. On blank space it leaves the old selection in place and still opens the menu, so Delete would hit that older row. I clear the selection in that branch. A plain left press on blank space should also clear it, as the native list control does. Rather than subclass the view, I install an event filter on displayView_'s viewport and clear the selection whenever indexAt gives an invalid index for a MouseButtonPress.

The menu key sends a QContextMenuEvent with reason Keyboard. Through customContextMenuRequested, the row would be chosen by position, which for a key press has nothing to do with the pointer's intent. The same filter, installed on both the view and its viewport because the event may arrive at either, catches keyboard context menus and consumes them so the right-click path does not also run. It then calls a new onDisplayListMenuKey. That method does nothing when selectedRow() is negative. Otherwise it scrolls the name cell of the selected row into view and opens menu_ at the bottom-left of that cell, mapped to global coordinates. Mouse-reason context menus still go through the existing signal.

Tests should pin down several things. A folderChooser_ returning a string with U+FFFD yields exact false, and the commands show the refusal without listing anything. An ordinary name round-trips with exact true. A message box built from markup-looking text stays plain. A left press and a right click below the rows both leave no row selected. A keyboard context menu with nothing selected opens no menu. The header for MainWindow has to declare the eventFilter override and the new slot.